The font command lets me pick the typeface and size of the lettering, but not its colour. The colour is silently kept as it was, so changing it is impossible from the dialog. Load and save messages also have two problems. When no window of the program is active yet, they appear with no parent. When the text is only a file path, the box shows just the path, and its caption sits in a title bar the window manager may truncate or hide. I want the colour choosable and messages that are anchored and self-explanatory.

Today DesktopUiServices::ChooseFont builds a plain QFontDialog with ScalableFonts and copies back only selectedFont(). The colour parameter is discarded with a comment saying Qt's dialog has no colour. I want a font dialog subclass with a "Couleur..." button ("Colour..." in English UI) placed in the dialog's own button box with ActionRole. The button opens QColorDialog on the current colour and shows a small swatch icon. Its colour is then handed back through ChooseFont. To reach the button box at all I have to force DontUseNativeDialog. If findChild finds no QDialogButtonBox, I still parent the button to the dialog so it is not leaked. An invalid result from the colour dialog means cancel and leaves the colour unchanged.

For messages, the core's LoadSundial and SaveSundial output goes over the active window, and early on there may be none. I want a fallback parent set by the main window. I hold it in a QPointer so a destroyed main window cannot leave a dangling pointer. Separately, a text that is a bare path gets the caption repeated as the box's main text and the path moved to the informative text. I treat it as a bare path if it starts with '/' and has no newline, and only when the caption is non-empty. I'll put that logic in a free function, BoxTexts, so Ask and ShowMessage share it and it can be unit-tested without showing a box.

Tests should pin BoxTexts: a path with a caption, a path with an empty caption, a multi-line text starting with '/', and ordinary text. For the dialog, look up "ColourBtn" by object name, check that SetColour updates Colour(), and check that the initial colour is the one passed in.